The per-key timing report in the benchmark only measures the engine with the default options, so there is no number for plain composition with the extra features switched off. I want the report to also show the per-key median, p99 and allocations with options set to zero. That separates the cost of composition itself from the cost of the optional behaviour.

Today report_per_key creates an engine with engine_create and never sets options, so it runs with whatever the engine starts with. The summary line prints DEFAULT_OPTIONS as the options in effect. That works only if a fresh engine really starts at DEFAULT_OPTIONS, which I should confirm, and it gives one figure that mixes composition with the optional features. The lexicon lookups are being tuned elsewhere (a key is hashed once for the v and f tables, and a faster table index is added). So I want a baseline that shows how much of each key's cost is pure composition.

The smallest change is to pass the options into report_per_key, call engine_set_options right after engine_create, and print the value actually applied. main then calls it twice: once with DEFAULT_OPTIONS and once with 0, marked as pure composition. I prefer this to a command-line switch because both numbers should appear in every run. Setting the options explicitly also means the default row no longer depends on the engine's starting state. The word-end line is printed per call too, so it also gets two rows. Nothing else needs to change. A check is to run it and see two engine_key lines, one showing 0x00.